Removing a game can hang when one of its folders sits on a network share that has stopped answering. Dead mounts should be found before Lutris's games are read and folders are touched, and removal should give up cleanly rather than block on them.

Right now remove_game builds its own inventory through load_removal_inventory, which never asks whether a share is alive before a game folder is looked at. It returns std::expected<Removal, NoPlan>. NoPlan bundles an optional slug with a core::Error, and the slug is left out when the inventory fails. I want one storage::VolumeHealth that the caller creates and shares across the whole command. The storage listing uses it first, FolderSafety is handed health.dead(), and the same object is passed into remove_game and from there into load_removal_inventory. That way the probing is done once, and the safety rule and the inventory see the same set of dead mounts. Building a private health inside remove_game would probe a second time, and its results could disagree with the safety rule's.

Since VolumeHealth now has to come in from outside, I also drop NoPlan and move to core::Result<Removal>. An unreadable inventory becomes an unread_games failure built from the inventory error's message. A plan_of failure passes straight through via TRY, assuming plan_of returns a compatible core::Result. The command now reports through report_no_plan, which takes the slug the caller already holds. Other code also needs updating: the lutris readers pick up the health parameter, the inventory tests must construct a VolumeHealth, and whatever else calls these readers probably needs a look. Tests should pin down that an unreadable database still yields the "Lutris DB not found" message and that this failure comes back with the unread_games kind.